Today an item can't be renamed from the center pane with the keyboard, and the Edit menu has no command for it. The name sits as a large title in the right pane, but you can't edit it there. Users want three ways to start editing the selected item's name in place in that title: press F2, choose a Rename command from the Edit menu (also offered in the context menu when a single item is selected), or double-click the title. Enter should keep the new name as an undoable change and mark the document modified. Escape should leave the name untouched.

At present the window's Edit menu runs from Undo through Disconnect and then on to Select All, with no rename command. `updateEditActions` enables commands according to whether a run is in progress and how many nodes are selected. Renaming belongs in that scheme: it should be enabled only when nothing is running and exactly one node is selected, because an in-place editor can edit only one name at a time.

The natural place to edit the name is the right pane's title, where it is already shown large. The window handler will select that node in the item pane if the pane is not already showing it, turn the Right Pane action on so the pane is visible, and ask the pane to start renaming. I don't want a separate dialog. A dialog would duplicate the title and would not fit the double-click gesture. The title widget, with its label, editor, `isEditing` and text, is where the commit and cancel logic lives. That logic also needs to route a committed name through the graph's undoable path so that Undo restores it, and that code still needs to be checked.

There are several edge cases. The handler should return early if the selection is not exactly one node or if a run is in progress, which mirrors the enable rule. Escape must restore the label without touching the node. Double-clicking the label starts editing with the current name already filled in. The context menu should offer Rename only when exactly one node is selected.

The test will add a source, select it, clear the modified flag and check that the action is enabled. It presses F2 on the graph view's viewport and waits until the title is editing. It types a new name and presses Return, then checks the node's name, the title's text and the window-modified flag. Next it double-clicks the label and checks that the editor holds the current name. It types extra characters and presses Escape, then checks that the name is unchanged. Finally it triggers the menu action, cancels the edit, triggers Undo, and checks that the node, found again by id, has an empty name.

Other tests in this file can race the window's run, which happens beside the test's own thread. The options-split test calls `setAutoRun(false)` after connecting the nodes, so a run may still be going when it adds a transform. A `waitForRuns(graph)` call right after that line keeps the test deterministic. Other test files need the same waits.